The test bridges that sit between the plug-in and the emulator can already tell when a request falls outside AWS's service models (the "model" feature of the realism support). A test that sends such a request still passes, so nobody notices a call that real AWS would refuse. Each test program that links the emulator audit should fail the exact test that sent such a request, and the failure should list the offending requests. Then a test cannot go green while it exercises a call AWS would reject.

The audit listener runs around each test. OnTestStart takes an inventory of the emulator when one is running. OnTestEnd checks that whatever the plug-in left in the emulator is held by a device record in a success status. It returns early when there is no endpoint, so skipped and emulator-less tests are not audited. The bridges themselves are separate processes that this test process starts. Their only way to report a model violation back to the test is to write it somewhere the test can read, so I need a shared location both sides know.

I am using a file whose path goes in an environment variable, ZRSO_MODEL_VIOLATIONS. Child processes inherit it with no extra wiring. The static initializer that registers the listener runs before main, which makes it the right place to set the variable if it is unset. The path sits under ZRSO_MOTO_DIR, with the pid in the name so that parallel test programs do not share a file. I create that directory first in case it does not exist. If the variable is already set, I respect it, so an outer harness can choose the path.

For attribution, OnTestStart truncates the file before anything else, and OnTestEnd reads it and calls ADD_FAILURE with the contents if it is non-empty. Both happen ahead of the endpoint check, because a bridge could in principle record a violation even when the emulator audit itself is skipped. Reading an absent file should give an empty string through ReadAll; that still needs a check. The listener already sits ahead of the result printer, so the added failure prints with its test. Tests should pin down that a violating request fails only the test that sent it, and that the next test starts clean.